The gpsim tests write through the bridge only to the chip the main bootloader build targets, at each of the built speeds. The bootloader is also built for the 16F876A, 16F874A and 16F873A, and nothing shows that those builds take a write. A fault specific to one chip, such as a wrong processor, layout or program-memory size, would go unnoticed. I want each of those other chip builds written once, end to end, through the command-line tool, and the resulting program memory checked against the image.

The speed tests (GpsimSpeed, instantiated over 2400 to 56000 baud) exercise one chip's hex at several speeds, with gpsim and the CLI. They send the first 128 data records of kImage and compare ROM. The other chips' builds get no run at all. I'll add one test that loops over "16f876a", "16f874a" and "16f873a". For each chip it starts GpsimChip on veltra-boot-<chip>-19200.hex with processor "p<chip>" and supplyAtMs 300. It then writes the same truncated image with WriteWithCli and checks rom against ProgramWords(kImage).

To build the truncated image, I read kImage line by line. I keep every non-data record, meaning type field at offset 7 not "00", and only the first 128 data records, so the extended-address and EOF records survive. I write the text once into chip.dir so each run has its own file. One speed is enough here, because the speed path is already covered and what varies now is the chip. The 19200 builds probably exist for all three, but I still need to check that the firmware build produces those hex files.

The checks are exit status 0, kAllOk in stdout, and chip.Finish(20000). Then I compare words from kKeptLow up to 128*8. That bound assumes each of those records holds 8 words, so 128 records cover 0x0000–0x03FF; I should confirm kImage's records are 16 bytes. The bootloader keeps the first four words for its reset jump, hence kKeptLow. I report at most five mismatches with ADD_FAILURE, then expect zero overall. SCOPED_TRACE(chipName) identifies which chip failed.